The main form edits the session's name lists directly through a mutable accessor. It writes new-name slots, fills stripped names and sets captions behind the session's back. All list mutation should go through the session, so the session stays the single owner of its state and can keep related data consistent.

Right now showNameTools takes a writable span from m_session.lists().newNames(). It copies form.result() into it element by element, stopping at the shorter of the two sequences. fillFromOldNamesStripped and the caption setup in FormActivate and applyLanguage also reach through lists() to mutate. The accessor elsewhere that returns a non-const NameLists& makes this possible. I want lists() to be const-only and every write to be a RenameSession call: setNewNames, fillNewNamesFromOldNamesStripped and setCaption. The grid models also need number cells from the session, probably because numbering depends on session state. So they get a callback into numberCell.

setNewNames needs a look. It has to keep the current truncation behaviour: when the result is longer, it must not resize the list, and when it is shorter, the tail must stay untouched. A test should pin that down, with result sizes both shorter and longer than the list. It should also confirm that the stripped fill and the caption changes still take effect and still show through the models after captionsChanged.